The hot-key interface still refers to the window manager's per-screen state by its old session-level name, ScreenState. The other shell modules (theme handling, screen dumps, desktop preferences) are moving to the state type that now lives in the shell layer. This header has to follow them, or the key-binding code will stay tied to the old session header and stop matching its callers. The key-binding functions should keep their behaviour and take the shell state object.

Today this header forward-declares ScreenState. Eight public hot-key functions take a pointer to it: ParseKeyBinding, GrabKeyBinding, UngrabKeyBinding, MatchKeyBinding, LoadHotKeys, UnloadHotKeys, LoadHotKeyPreferences and ToggleHotKeys. The implementation includes wm/session/ScreenState.h and reads fields such as sdk.display, altMask, numLockMask, scrollLockMask, noSwitchBox and specialKeysEnabled. The state type is being renamed to ShellState, and its header moves to wm/shell/ShellState.h. So the forward declaration and every signature here need to name the new type, and the .cpp must switch its include and its helper signatures (ModifierOfKeysyms, ModifierBits, PrintScreenCode, CodeOf, ForEachLockCombination, Grabbed) to match. I am keeping a forward declaration instead of including the full header. That keeps this header light and avoids a possible include cycle, since only pointers are passed.

This is a pure rename. The parameter lists, return types and comments stay as they are, and I don't change any logic. The field accesses in the implementation only compile if ShellState carries the same members, and that is worth checking when the build runs. Every other caller that passes the old type into these functions probably needs the same rename. A leftover mismatch would show up as a compile or link error, not silent misbehaviour. A test should confirm that the build links and that binding parsing, grabbing and matching behave as before, for example that toggling special keys still leaves only the toggle key grabbed.